When Setup's copy of the support files fails, it still launches the player. The player then sees the install marker missing and launches Setup again, so the two keep starting each other without end. After a failed install the player should open without re-running Setup.

Today InstallSupportFiles always ends with startPlayer(), which starts qd.exe from the disc folder with that folder as its working folder and tells the player nothing. A failed copy leaves no marker. So the player's installedMarkerPresent finds the marker missing, finds Setup and starts it. Setup fails again and starts the player again, round and round. Checking the marker file alone can't break this, because the failure is the very reason the marker is absent. Setup has to pass along the fact that it already tried. An environment variable fits this well: it needs no command-line parsing in the player, and the launcher already builds the child's environment to set the window style.

So I give ProcessStart a list of "NAME=value" entries, have the Qt launcher insert them, and give startPlayer a flag, defaulting to false. The flag is set when failures is non-empty. The player side reads the variable and skips Setup; it also needs to refuse an autorun line that names itself. In tests, a successful first run should start the player with an empty environment list. A failed copy should start it with exactly the one tried-install entry.